When a header or footer's FONT code asks for bold in a face with no bold style of its own, such as ＭＳ 明朝 printing as IPA Mincho, the printed text gets an extra outline stroked over it. Qt probably already draws a bold for such faces, so the text likely comes out heavier than a normal bold. Coded headers and footers should print bold text simply as the font asks, leaving the bolding to Qt, and a bold header should still carry clearly more ink than a regular one.

Right now every piece of a coded header or footer goes through drawPrintText. It sets the piece's font and draws the text. Then, if the font is bold and hasBoldStyle finds no style of DemiBold weight or heavier in the resolved family, it builds a QPainterPath of the text and strokes it with the pen colour. The stroke width is kStrokeOfHeight (0.045) times the font height. That was meant to fake bold for the IPA faces. I believe Qt synthesises bold for a face that lacks one, so the stroke probably adds weight on top of weight Qt already gives. I could try to make hasBoldStyle better at telling when Qt will embolden, but that is guessing at Qt's font matching. The simpler fix is to drop the workaround and call setFont and drawText for each piece, as for any other text.

Faces that do have a bold style never took the stroke path, so they print as before. Underline, strike-out and italic still come from the QFont built in printFont. Piece widths and alignment don't depend on the stroke, so layout does not move. With the helpers gone, the QFontDatabase and QPainterPath includes are no longer needed. QFontInfo and QFontMetricsF probably still have other users in the file, and I'll check before touching them.

The existing aBoldHeaderPrintsBold test compares the ink of a header rendered with /fb1 against /fb0 through pdftoppm. It should now pin down that Qt's own bold is clearly heavier. I'll raise the margin from a twentieth to a tenth of the regular ink and reword its comment to say that Qt draws the bold.